The simulated file service that the file page tests run against can't yet drive two cases. Its hostile mode adds only one file with an unsafe path to each listing. It can't list folders whose name ("..", "x/../..") or path ("../outside/") points outside the chosen place. It also answers every download at once, so no test can see a download that is still running. I want both cases covered: unsafe folder entries must lead to nothing being sent or written, and a running download must show in the transfer list from its start.

Today `hostileEntry()` builds one file entry, and the listing code appends it only when `m_hostile` is not `None`. Three folders don't fit a single returned object. So I'll rename it `hostileEntries()` and have it return an array: empty for `None`, one file for the existing modes, three folders for a new `UnsafeFolders` mode. Both `listFolder` and `listTree` then just append whatever the array holds, so the `None` check goes away. I'll keep the old single-file modes unchanged so their tests still pass.

For the stall, `write()` sends a whole reply, so I need a second writer, `writeStalled`. It sends the headers with the full length and the first `bytes` of the body, then keeps the remainder for later. Tests arm this through `stallNextDownload(bytes)`, stored as a `std::optional` that `handle` resets once the download path consumes it, so only one download stalls. I'll put the check before the armed-failure lookup so a stalled download is not also failed. Advertising the full length matters because the page has to see a running transfer with known progress, not one that ended short. The held remainder lives in `m_stalled`, paired with a `QPointer` to the socket. The client may abort and close the connection before `releaseStalled()`, and writing to a dead socket must be skipped. A byte count larger than the body probably needs clamping in `writeStalled`, which I still have to check.

The tests should pin down three things. Opening or downloading any of the unsafe folders sends no request and writes nothing. A stalled download appears in the transfer list with partial progress before release. After `releaseStalled()` it completes.